The editor can export a plug-in over its own elevation map, layout or data files without any warning, while vekr-cli already refuses that. The editor should refuse the same clashes before writing anything and say which file collides with which. The wording should match vekr-cli's.

Today `checkOutputsApart` in the CLI's samefile helper does two jobs. It finds the first output that is the same file as an input or an earlier output, and it prints a "vekr-cli COMMAND: …" message to stderr. The printing is what ties it to the CLI. The editor needs the detection but has to hand the text back through `writePlugin`'s error string. So I'll move the helper to the common area and reduce it to returning the clash description, or an empty string when nothing clashes. The shared advice text becomes a constant so both programs say the same thing. An editor-only copy of the check would drift from the CLI's, which is why I'm not writing one.

Each caller now formats its own message. In cmdCatalogue I compute the clash against the catalogue output and the config and content inputs. If it is non-empty, I print "vekr-cli catalogue: <clash>; <advice>" and keep the exit status of 2. The export path in the other CLI file needs the same rewrite, and the include path changes to the common header. Empty paths must still be skipped. The tests should pin down the exact clash string for a symlinked input, a "./" spelling, a later output over an earlier one, and the empty case.